Some source files drift from the project's formatting rules. In this header, trailing comments in the IntentSettings struct are aligned with an inconsistent number of spaces. The formatter should leave these files unchanged so that formatting noise stops showing up in reviews and real edits stay readable.

In IntentSettings, the trailing comments on inkLimit, blackStart and lightnessWeight are padded with extra spaces before the "//". It looks like they were aligned by hand, or for a longer line that no longer exists. The formatter's own rule for consecutive trailing comments would pad them differently, so every run of the formatter, or every hand edit near them, produces churn. The other files in the project have the same kind of drift: declarations wrapped short of the column limit, include order, uneven comment alignment and long one-line initialisers. I am normalising all of them in one pass and changing no behaviour.

I am not adjusting the alignment by hand. I want the output to match exactly what the formatter produces, otherwise the next run would reformat it again. No code changes, so default values such as 3.0, 0.3 and 1.0 and the false for blackPointScaling must stay as they are. There is nothing new to test. The existing suite should still build and pass, and a formatter check over the tree should report no differences afterwards.